The two helpers that read window properties, the _NET_WM_STATE check and the WM_STATE withdrawn check, each repeat the same XGetWindowProperty boilerplate: out-parameters, the 32-bit format check, the cast of the returned data, and freeing it. They also disagree on how they view that data, one as Atom and one as signed long. I want a single shared way to read a window's 32-bit list properties, so these checks and any later ones stay short and consistent. What each check reports must not change, including when the window has no such property.

Today HasState fetches up to 64 items of _NET_WM_STATE with type XA_ATOM. It casts the data to Atom and scans it for State. Withdrawn fetches up to 2 items of WM_STATE, typed as WM_STATE itself, and casts the data to long. It reports withdrawn unless the call succeeds with format 32 and at least one item whose first value is not WithdrawnState. Both copy the same request-check-free sequence, and the only real differences are the property name, the expected type and the item limit.

I plan to pull that sequence into one helper that takes the display, window, property name, expected type and maximum count, and returns the items as a vector of unsigned long. Xlib hands back format-32 data as an array of C longs whatever the property type, so reading it as unsigned long is right for both atoms and WM_STATE values. Returning a vector costs a copy, but these lists are tiny. In exchange, XFree stays in one place and callers never touch the raw pointer. Keeping separate typed casts in each caller would preserve exactly the duplication I want gone. The helper needs <vector>, and the atom search in HasState becomes a std::find, which needs <algorithm>.

The edge cases must come out the same. If the request fails, data is null, or the format is not 32, the helper returns an empty vector. HasState then finds nothing, and Withdrawn treats an empty result as withdrawn, which matches the old default of true and its count >= 1 requirement. The limits stay at 64 and 2. Moving from long to unsigned long for WM_STATE changes the signedness of the comparison, but WithdrawnState is 0, so the result is the same. Other callers elsewhere may want the new helper too, and that probably deserves a look.

A test should check that HasState is true for a present atom and false for an absent one or a missing property. It should also check that Withdrawn is true when WM_STATE is missing or set to WithdrawnState, and false for NormalState or IconicState.